When a statement file holds several accounts, the main window decides to announce the count on the list of accounts by checking the name of the options page's first control and whether the page is visible. That is a fragile guess about a fact that the count's reader already knows. The announcement should follow from the number of accounts read. A one-account file that has warnings must keep the run launchable with no list shown.

Right now `RecapitulatifOptions` emits `DecompteMontre` with the count's text whenever there is an error or at least two accounts. The `WndMain` handler enables `BoutonSuivant` from `lancable`. It then asks `mPageOptions->PremierControle()` whether it is called "ListeComptes" and whether the page is visible, and if so it announces on that list and returns. This works out the several-accounts case again from an object name and from visibility, even though `resultat.Comptes` already holds the answer where the count is read.

I'll move the decision into `RecapitulatifOptions`. When `Comptes.size() > 1`, it announces `TexteDecompte()` on `PremierControle()` itself, emits `DecompteMontre(false, QString())` so that the run waits for a choice and the window says nothing more, and returns. Otherwise it emits `lancable` with the text only when there is an error. That means including `Accessibilite` there and removing the name check from `WndMain`.

The case to guard is a file with one account whose warnings are not set-aside lines, such as an OFX entity kept as written. Its count must read "1 opération(s) détectée(s) dans le fichier. (1 avertissement(s))", `BoutonSuivant` must stay enabled, and `ListeComptes` must stay hidden. That case currently sits in the choice tests' count table. I'll move it into the accounts tests, where it also checks the button and the list, and update that file's header to cover the count.